When a rounding or range check fails, for example a pixel outside the 32-bit range, a quotient beyond the double range, or a tick plan refused for its numbers, the error carries only its kind and its text. The value the check saw is lost. The message's second line should name that value ("would be 3.1 × 10⁹ pixels left of the surface"), and test records should be able to compare it bit for bit. The error should keep the offending value exactly, whichever back-end raised it. Errors that had no such value, such as a zero divisor, should say so.

Today KelvaneError holds a shared message string and a TErrorKind, and nothing else. FloatingPointError adds only its Kind. RaiseInvalidOperation, RaiseDivisionByZero and RaiseOverflow take no arguments, so ToInt32, ToDouble and Divide throw without the value that broke the range. A message that wants to word the value can't get it, and test helpers that build records from text alone (KindOfMessage) can only recover the kind, never the number.

I'll give the base error an optional operand stored as the raw 80 bits of the extended type: a presence flag, the 16-bit sign-and-exponent, and the 64-bit significand. Storing bits, not an Extended, keeps the error header independent of the numeric type. It works whichever back-end produced the value, and it round-trips exactly through Extended::FromBits. The rounding header can then offer OperandOf and ValueOf helpers. Raw bits are better than a double because the values that matter are exactly the ones a double can't hold, or can hold only after rounding. Defaulted parameters on the constructors and on RaiseInvalidOperation and RaiseOverflow keep existing callers compiling. RaiseDivisionByZero stays argumentless because a zero divisor has no meaningful operand. Copying stays no-throw because the operand is plain data.

The checks must pass the unrounded value. ToInt32 gets its argument before rounding, ToDouble its argument, and Divide its quotient. Tests taking function pointers to the raise functions will need small lambdas now that those have parameters. Tests should pin that the bare raises carry no operand. They should also pin that ToInt32 on 2^31 − 0.5, ToDouble on a huge value, and Divide of that value by 0.5 each carry bits identical to the value seen. The scene-record helpers probably move to filling the operand from the mapping rather than parsing messages.